Several places across the project each carry their own hand-written ASCII case-folding and character tests. The resource manager has a private upper-casing helper for resource names, the plugin manager has another for builder names, and the compiler and scanner each have similar copies. These copies can drift apart and make readers check each one separately. There should be one shared definition of these rules, and resource names should keep folding exactly as they do now.

The resource manager keeps a file-local `capitals` that upper-cases only the bytes 'a' to 'z' and leaves every other byte alone. `contains` and `addResource` both run `rtName` through it, so lookups match names without regard to case. The name check and the UTF-16 directory encoding then see the folded name. The same loop appears in the plugin manager as `upperName` and in the compiler as `upperAscii`. Lower-casing and word-start tests are repeated elsewhere too. Those files are moving to a shared ascii header, so this file should use that header's `upperAscii` and drop its own copy rather than keep a third variant.

Behaviour has to stay the same. The shared upper-casing must touch only a–z and leave bytes at or above 0x80 unchanged. That is not locale-aware `toupper`, which could change high bytes or depend on the runtime locale. I will check that the shared version folds exactly this range. Nothing else in the file should change. The name-length check against `kMaxName` and the later per-character loop still run on the folded name. A test should add a resource named "abc", then find it with `contains` under "ABC" and "Abc" for the same id and language. It should also confirm that a name containing a byte above 0x7F comes through unchanged.